The login window has no way to reach the server list. The only way to use a saved profile is to load it into the fields and then log in by hand. The server list needs to open from the login window, through a button and a menu item, and from the main window. Choosing a saved profile in the list should log in the same way that profile would. Choosing an address that has no profile should fill in the host and port and leave the RCON password empty to be typed. Any password typed earlier belonged to a different server.

Today the login window connects its buttons to quitting, direct login and daemon login (Command3 to startDaemonLogin). LoadProfile fills the fields from a slot. orderTabs chains two fixed widget lists, one for daemon mode and one for RCON mode, and ends both at Command2. Nothing in the window can ask for a server list, and nothing can log in from a profile without the user acting. So the window needs a serverListRequested signal, emitted by both the new cmdServerList button and the actServerList action. The application controller will catch it and open one shared list window. The same signal goes on MainWindow, driven by a clickable label.

The harder part is logging in "as the profile holds it". Profiles do not store the connection type, so it has to be inferred from the fields. I put that rule in ConnectionProfiles::loginOf so it sits next to the storage and the login window does not guess. A saved RCON password means a direct login. Otherwise a daemon address that is not blank after trimming means a daemon login. Otherwise the password is missing. loginWithProfile first calls LoadProfile, so the fields end up exactly as the load item would leave them. It then switches modes and clicks Command1 or Command3. I chose clicking over calling the handlers directly, so the login goes through the same path a user's click takes, including any validation and disabled states. In the password-missing case it selects RCON mode and puts focus on Text6, the password field, rather than trying a login that would fail.

fillServer is for an address with no profile. It selects RCON mode, sets Text4 and Text5, clears Text6 and focuses it. The clear matters: a password left from an earlier server must not be sent to this new one. The tab order lists also have to include cmdServerList, placed before Command2 in both modes, or the new button would fall out of the keyboard order. On the controller side, the choice between a waiting login window and a fresh one is made there, not in this window.

Tests should pin down loginOf for the three cases. One case is a password present together with a daemon address, which should give Direct. Another is a daemon address that is only whitespace, which should give PasswordMissing. fillServer should be tested to confirm it empties a password that was typed before and lands in RCON mode. A further check should show that both the button and the action emit serverListRequested once each.